The shared frame labels ("New game", "Top ten", "Score", "Time left", "How to play", "Choose a level" and the like) are each translated separately in every game window. Translators have to handle the same phrase many times, and a label can end up worded differently from one game to the next. These common labels should come from one shared place so every game shows the same text.

In this game's window, controlTable() gives the begin button and the top-ten button accessible names through the window's own tr("New game") and tr("Top ten"). Other game windows and forms have the same pattern for these labels and for "Start a new game", "Time left", "Choose a level", "How to play" and "Back". Because each tr() call belongs to its own class's translation context, the same English phrase appears as a separate entry for each class. It has to be translated again for each one, and the translations can drift apart. I'm adding a small gameshell helper, mm::FrameTexts, with one static accessor per common phrase, and switching the shared labels in this file to it. I'm not leaving shared strings in each class or using QT_TRANSLATE_NOOP at every call site, because named accessors keep the wording in one place and let the compiler catch typos.

Game-specific strings, such as "How to play Swaptile" or "Solution", keep their local tr(). The other windows switch over at the same time. A test should check that both buttons' accessibleName equals FrameTexts::newGame() and FrameTexts::topTen(). The .ts files probably need regenerating.